The test double for forms lags behind the form interface. Forms can now rename and hide menu entries, carry keyboard shortcuts, show a status line, draw an overlay (a cursor line and a selection band) over the surface, and report keys, wheel turns and hover. The test form implements none of this. Tests cannot drive these interactions or check what the program shows. The test form should record menu captions, visibility and shortcuts, the status text and the overlay. It should also let a script press keys and shortcuts, turn the wheel and hover, and it should refuse actions a real user could not perform.

Today TestForm keeps a list of MenuItem records that hold only a name, a caption and an enabled flag. It sends events through send(), which builds a UiEvent from a control name, a kind, a position and a button. move_mouse updates the pointer and emits MouseMove only while a button is down on the surface; otherwise it emits nothing. The Form interface is gaining set_menu_text, set_menu_visible, set_status_text and set_overlay as overrides. MenuEntry gains a shortcut, and EventKind gains Key, Wheel and Hover. TestForm has to implement the overrides or it will not compile, and it needs the matching script actions so tests can use the new features.

For menus I'll extend MenuItem with the shortcut and a visible flag, and populate both in set_menu. Lookups for caption, visibility and shortcut go through one menu_item helper. It throws logic_error for an unknown entry, because that is a bug in the test or the program, not a script failure. The setters reuse the same helper through a const_cast instead of repeating the search loop. choose_menu must also fail on a hidden entry, just as it already fails on a disabled one. press_shortcut then looks for a visible entry with that exact sequence string and delegates to choose_menu. That way the enabled check and the resulting Menu event stay identical to choosing from the menu. If no entry matches, the failure is "no entry has that shortcut".

The new events carry more than send() can express: a key code, wheel notches and a ctrl flag. So I'll split out send_event(const UiEvent&), which does the recording and handler dispatch, and have send() build a full UiEvent and call it. The Qt form builds these events directly, so it will need to reach send_event too; that is probably arranged through existing friendship and needs a check. press_key refuses on a closed or disabled form and reports the current mouse position. turn_wheel moves the pointer to the wheel position and refuses only on a closed form. I'm leaving that asymmetry with press_key as it is for now. move_mouse sends Hover when no button is down. A move while a button is held on a control still sends nothing.

The status text and overlay are plain stored values with accessors, status_text() and overlay(), so tests can read what the program last set. The overlay is painted only by the Qt side.

Tests should cover several behaviours:
- Captions and visibility round-trip through the menu accessors.
- choose_menu and press_shortcut both fail on hidden and on disabled entries.
- press_shortcut fails for an unknown sequence.
- Hover events appear from move_mouse with no button down.
- Key and Wheel events carry the key, the notches, the ctrl flag and the position.
- press_key throws on a closed or disabled form.